The benchmark server's main function hand-builds its whole serving loop: it prints the port, creates the server, waits for SIGINT/SIGTERM, runs a thread pool and tears everything down. This boilerplate should come from one shared place that the benchmark programs can call. The process should also exit with the status that the shared serving step reports, rather than always returning 0.

Today main binds a listener. It prints local_port() and flushes stdout, then builds a net::Server from the io_context, the listener, a shared const Router and the options, and calls start(). It installs an asio::signal_set for SIGINT and SIGTERM whose handler stops accepting, shuts the server down and stops io. It then runs io on `threads` threads, with the main thread as one of them, joins the pool, resets the server, removes the asset file and returns 0. Other servers probably copy this sequence, so I will move it into a helper in http_server/serve.hpp. The helper takes io, the listener, the router, the thread count and the options, and returns an int status.

main keeps the asset cleanup after serving and returns the helper's status. I will drop the includes main no longer uses: signal_set, thread and vector. The helper must still print the port before serving, because whatever launches the server probably reads it from stdout. It must still run io on `threads` threads in total, not `threads` extra ones. A test, or a check by hand, should confirm that the port line still appears first, that SIGTERM still stops the server cleanly, and that the asset file is still removed.